The bot-file readers strip leading blanks and TABs with a private helper that sits in a header whose name suggests it is only about messages. Trimming should use one shared routine, and the header should be named for what it holds, so readers stop duplicating string helpers.

Today the char and script readers include the bot-file messages header and call WithoutLeadingBlanks. That helper drops everything before the first character that is not a space or TAB, and returns an empty string for a line made only of blanks. The header also holds ReportMissingBotFile and IsSkippedBotFileLine, so its name undersells it. The trimming is a general string job, not something specific to bot files. I want the readers to use TrimLeadingBlanks instead. I still need to check that it trims exactly space and TAB, and that it also gives an empty string for an all-blank line. If it also trimmed other whitespace, some lines would be read differently.

I will rename the header to describe bot-file reading, drop WithoutLeadingBlanks from it and from its source file, and update every includer, including the weight-file reader. Two edge cases matter. ReadCharLines applies IsSkippedBotFileLine to the raw line before trimming, so a line of only blanks reaches the "skill" prefix check as an empty string. ReadScriptLines skips empty lines only after trimming. Tests should read char and script lines indented with spaces and TABs, plus blank-only lines, and confirm the parsed results are unchanged.